The emulated kernel lets a device model answer control transfers only as done, stalled or unanswered. A model therefore cannot tell which open usbfs file sent a request, does not learn when such files open or close, cannot refuse an interface claim, cannot fail a transfer with a specific error such as a shutdown, and cannot answer the camera driver's extension-unit queries itself. That blocks tests of multi-client access and realistic failures. Models should see each usbfs file, be able to veto claims and return any errno on transfers, and optionally take over driver queries.

Today `Device::Transfer` calls `model->Control(setup, data, actual)` and gets back a three-way `ControlOutcome`. `SubmitUrb` turns that into a URB status of 0 or -EPIPE, or parks the URB as pending. `CameraDriverQuery` maps it to ETIMEDOUT, EPIPE or success. The model never learns who asked. Interface claims are settled entirely by the kernel's own `claimed` set. The client-connected and client-vanished handlers only keep the `clients` bookkeeping. So a model cannot act like hardware shared by several processes, or like one that drops off mid-transfer with ESHUTDOWN.

I plan to make `Control` take a `UsbfsFile` and return an int: 0 on success, a negative errno, or `kNoAnswer` for a request that is never answered. The file identity is the umockdev client pointer cast to `UsbfsFile`. That pointer is stable for as long as the file is open and is never null, so I can reserve file 0 for the camera driver's own transfers. In `Transfer` I zero `*actual` whenever the status is nonzero, so a failing model cannot leak a length, and I keep the clamp to `setup.length`. `SubmitUrb` can then pass the status and length straight into the URB. In `CameraDriverQuery` I check `kNoAnswer` first, then map -ESHUTDOWN to ENODEV, which is what the driver reports for a vanished device. Any other negative status becomes its positive errno, and a short read is still EPIPE. I still need to check where `kNoAnswer` is declared, so that the unqualified name resolves in both places.

For open and close notifications I want only usbfs files to reach the model. Video-node files belong to the driver, and the model should not mistake them for its own clients. The callbacks receive the `Device` as their opaque pointer, so there is no spare slot to say which node fired. A `template <bool usbfs>` over `OnClientConnected` and `OnClientVanished` gives two instantiations without duplicating the code. The `attach` lambda in `AttachHandlers` then takes the connected and vanished callbacks as parameters alongside the ioctl one.

Claims go through the model only after the kernel's own EBUSY check passes. The interface is inserted into `claimed` only if `ClaimInterface` returns 0, and otherwise the client gets that errno. For driver queries I ask `model->DriverQuery` right after the presence and bound check, before the unit and selector validation. Its sentinel `kEmulateDriver` falls through to the existing emulation, so current models keep their behaviour unless they opt in. Every hook is guarded by `model` being non-null, and a missing model still stalls with -EPIPE.

There is a lifetime hazard. When the kernel tears down, its handlers can still fire client-vanished, and that now calls `FileClosed` on the model. The test fixtures currently declare `kernel_` before `camera_`, and some tests build a local `FakeCamera` on the stack. Both orders destroy the model first. I have to reorder the fixtures so the models are declared before the kernel, and hoist the local second camera into a member `other_`. In the backend fixture the kernel must also stay ahead of `bus_`, because libusb has to exit first. `FakeCamera` and any other models need the new `Control` signature and int-returning helpers.

Tests should pin down several things. Each usbfs open gets a distinct file that is reported opened and closed, and video-node opens are never reported. A claim the model refuses returns its errno and leaves the interface unclaimed. A URB fails with the model's exact negative status and an actual length of 0. The driver turns -ESHUTDOWN into ENODEV and an unanswered request into ETIMEDOUT. A model's `DriverQuery` answer overrides the emulated driver, while `kEmulateDriver` leaves today's behaviour intact.